When the declared frame count is 0, meaning read to the end, the count of frames written can pass 2^32 once the input is long enough or the tail is added. The 32-bit counter then wraps, the run stops early, and the wrong count reaches the caller. The full count is wanted.

Today fir and fir_direct return a uint32_t. So does the shared filter routine, whose written counter is also uint32_t. A declared frames of 0 never matches, so reading goes on until the input ends. On a long enough stream, or once the taps - 1 tail frames are added, the counter passes 2^32. It then wraps, and the check that written == frames can become true at 0, which stops the run early. I am widening the counter and both return types to uint64_t. The since_report counter becomes uint64_t too, so that written % step is not cut back down. The progress line's uint64_t cast then goes away.

The frames parameter stays uint32_t, because it comes from the header. The callers must change with the header: main keeps the result in a uint64_t and passes it to finish_header. The header code should then saturate the data size and not wrap it. print_format should take uint64_t. Other callers of fir probably need a look. A test should pin a run where frames is 0 and the count passes 2^32, and check that it is not cut off.